When a machine has several USB serial adapters, the port list in the port dialog shows only bare device names such as ttyUSB0 and ttyUSB1. The user cannot tell which adapter is which without unplugging cables. The dialog should also show each USB adapter's model and serial number, and choosing an entry must still open the right device.

Today OnInitDialog fills the combo box with the names from the probe result, and ListText hands back currentText() as the port to open. The displayed text and the device name are therefore the same string. That is why I can't simply put richer text into the item: OnOpenPort would then try to open "ttyUSB1 — FT232R…". The probe result will carry an adapters vector next to names, and I will render each entry with PortDisplayText. I will also store the plain name as the item's data, and ListText will read currentData() in its place. Storing the name as bytes avoids round-tripping through the local 8-bit encoding. Parsing the name back out of the display string would be fragile.

The adapters vector may be shorter than names, or empty, for example when a test's probe function doesn't fill it. So I index it with a bounds check and fall back to an empty string, which should leave only the name. The longer labels can be clipped in the popup, so I set the view's minimum width to its column size hint. A test should install a probe with one plain port and one port that has an adapter. It should check both item texts, including the em-dash separator, then select the adapter port and confirm that it is the one opened and that the host label shows the bare path.